The reference benchmarks time the Runge-Kutta computation alone and the formula evaluator alone. There is now a routine that computes a record's exact values and its Runge-Kutta solution together. Nothing measures whether running the two side by side beats running them one after the other on the same input. I want a benchmark that times both ways on the same million-point record with all four outputs present. Then any claimed speed-up from running them together shows up as a number and not a guess. It has to be fair to a run that uses more than one thread.

This benchmark file compares compiled formulas against the re-splitting evaluator and compares the Runge-Kutta step against Boost.Odeint's runge_kutta4. BM_RungeKuttaComputation times computeRungeKutta on a NetworkRecord spanning kPoints steps of kStep. The identity check rungeKuttaComputationMatchesTheKernel builds the same kind of record over 1000 points. Each of them writes out t0 = 0, t1 = points·kStep, h = kStep, and networkPresent = {1,1,1,1} by hand. A third place is about to need the same record, so I'm pulling it into a small helper, benchRecord(points). The first two call sites then shrink to one line each. The record's contents stay as they are; only the point count is passed in.

What I want to measure is the difference between sequential and combined work. The sequential path is computeExactValues on the record followed by computeRungeKutta. The combined path is computeExactAndRungeKutta, which takes the formulas, the system and the progress together. I'll keep both in one benchmark switched by state.range(0): argument 0 runs the two calls one after the other, and argument 1 runs the combined call. A single benchmark makes the pair read side by side in the output. Two separate functions with copied setup would be the alternative, and I don't need that.

For the formulas I'll use kFormulas[0] on all four outputs in a std::array<std::string, 4>. That probably matches what computeExactValues expects for four outputs; the signature still needs a look. One formula copied four times keeps the exact-values side uniform, so the comparison measures scheduling and not differences between formulas. The system is benchSystem(), the same one the other Runge-Kutta benchmarks use, so the Runge-Kutta half matches BM_RungeKuttaComputation.

The key detail is timing. The combined routine probably runs its two halves on separate threads. Google Benchmark's default time is the main thread's CPU time, which would under-count or blur the parallel case. So I register the benchmark with UseRealTime() and in milliseconds, with Arg(0) and Arg(1). I call DoNotOptimize on record.exactSeries[0].data() inside the loop so the work can't be dropped. SetItemsProcessed counts kPoints per iteration, as the neighbouring benchmarks do, so the throughput figures compare directly.

The record is built once outside the loop and reused across iterations. Both computations presumably overwrite its series instead of appending, which is the same assumption BM_RungeKuttaComputation already makes; it is worth confirming for the exact-values path. The new calls need the headers for exact_values and exact_and_runge_kutta. The hand-rolled split-step benchmark in the other file is a separate experiment on splitting a network step across two cores, including the cost of their meeting. It gives context for whether two threads can pay off, but it doesn't affect this file.

As for checking, this benchmark adds no identity check. Correctness of the combined routine against the separate ones should be pinned elsewhere: the exact series and the Runge-Kutta series from computeExactAndRungeKutta should match, bit for bit, those from running the two separately. The existing Runge-Kutta identity check now goes through benchRecord(1000). It should still pass unchanged, since the record it builds is the same.